Filling a checkbox or radio field whose widgets are labelled by Opt, where several widgets share a label, turns on every widget that has the chosen state, not just the one that option stands for. The wanted result is that choosing an option turns on only its own widget, so the filled form shows what the user picked.

Today stateOfOption finds the option's position in options and returns the matching entry of optionStates, or the option itself. fillButton then sets AS to that state on every widget whose normal appearances contain the state. When each Opt-labelled widget is its own option, knowing the state is not enough. We also need to know which widget the option means. The catalogue is gaining optionWidgets, an optional index into widgets for each option, so here I add a small optionIndex lookup and have stateOfOption build on it. I also add widgetOfOption, which returns the dictionary of that one widget.

widgetOfOption returns null when the list is no longer than the index, when the entry is empty, or when the stored widget index is out of range. The fill code then falls back to turning on every widget that has the state. fillButton compares widget dictionaries by pointer. Tests should check that options are deduplicated with numbered labels, that each option maps to its own state, and that filling leaves the other widgets Off.